The agenda sources no longer match the project's formatter configuration. The static column list in eventColumns() and the line list in customerListSql() are laid out in a way the formatter would not produce: rows are too wide and columns are aligned unevenly. The same kind of drift shows up in the event editor, the main agenda window and the benchmark setup. As a result, running the formatter on any of these files produces unrelated whitespace noise. The code should be brought back to the formatter's own output, with no change in behaviour, so that later diffs stay clean.

In eventColumns() the static QStringList holds the event table's column names in a fixed order, from ID through IDCLIENTE, and other code probably depends on that order. The initializer is packed several entries to a row, with rows of varying width and alignment padding that no longer lines up. customerListSql() has the same problem: it builds a select of CODICE_CLIENTE and RAGIONE_SOCIALE from CLIENTI, ordered by RAGIONE_SOCIALE and joined with newlines, but all six fragments sit on one overly long row. None of this is a functional fault. The layout simply diverges from what the formatter generates.

The fix I want is to let the formatter's layout win. That means reflowing eventColumns() into four names per row with consistent column alignment, and splitting the customerListSql() list into two rows of three. I could instead wrap these lines by hand or fence them off from the formatter, but either choice would leave the files out of step the next time someone runs the tool. Regenerating them keeps everything stable. The same pass also rewraps lambdas, connect calls, setLookup arguments and the arg() chains in the editor, the main agenda window and the benchmark's execute blocks. All of those are whitespace-only changes.

The risk is that a hand edit here could drop, duplicate or reorder a string. So the contents must match exactly. eventColumns() keeps the same 23 names in the same order, and the SQL keeps the same six fragments joined by '\n'. A test should pin down the exact eventColumns() sequence and the exact text that customerListSql() returns, so that any future reformat that alters content gets caught.